A list view shows odd behaviour after a cell has been clicked once. If a later press starts in the empty area below the last row and the mouse is then dragged up over real cells, the drag selects cells, takes focus or sends a cell request. A press that starts on no cell should do nothing, however the mouse moves before release.

The current test, clickOnNoCellDoesNothing, covers plain clicks below the last row, to the right of the last column, and on an empty list. Each time it checks that m_owner.m_nRequests stays 0, that nothing is selected, and that focus stays on m_pOther. It never covers a drag. The view probably remembers the index of the last press it accepted. So when a new press lands on no cell, a later move or release over a cell seems to be treated as part of a selection gesture. That gesture is anchored on the stale index from earlier, not on the empty spot where the press began. Once the view code stops acting on a press that lands on no cell, that stale state no longer matters.

I am adding a "drag" row to the data function and reusing the "below" point, so no new test function is needed. To reproduce the stale state, the row first runs ClickCell(0, 0). It then clears the selection, moves focus back to m_pOther, and resets the request counter. After that it presses below the last row, moves over two cells, and releases over one of them. The same three checks must hold at the end.